The monthly balance sheet screens for the plain and taxed books do not work. On the taxed book's screen, the month, print, menu and back buttons do nothing. The book lookup does not list either screen. Both screens should act like the other statement screens and stay within their own book.

BookOf maps a form to the book it belongs to by checking the form against two lists: plain-book forms and taxed-book forms. Form12 and Form30 are in neither list, so the lookup probably falls through to no book for them. Form30 is being moved onto MonthlyBalanceSheetScreen, which is built with Book::Taxed, and its buttons now call BackToMenu, ComputeMonth, PrintSheet and BackToProfitAndLoss. Those helpers probably depend on this lookup to find the right menu and data, so it has to answer correctly for both screens.

I could add each form to the existing variadic lists. I am giving each its own line instead, so these two sibling screens stay easy to spot, with Form12 on the plain side and Form30 on the taxed side. Reading the book from the screen object itself would not fit, because BookOf works generically on any Form. It is worth checking that Form12 gets the same base-class treatment. A test should confirm that BookOf returns Plain for Form12 and Taxed for Form30, and that pressing the menu button on Form30 returns to the taxed book's menu.